Several test suites each carry their own copy of the helpers that follow a coroutine task and fail the test when it never completes, instead of letting it hang the whole run. The copies have drifted apart: one handles only non-void tasks, and their timeouts and failure messages differ. I want one shared version that every suite uses, so a fix made once reaches all of them.

Right now this file defines its own Outcome struct plus follow, start and finish. Outcome uses a conditional member so void tasks work. follow awaits the task and records either the value or the thrown exception, then sets done. finish waits on testing_support::waitUntil for up to 10000 ms by default, throws "the call did not complete" on timeout, and otherwise rethrows the error or returns the value. The router tests hold a near-identical copy. The tarnwire tests hold an older one that has no void support, defaults to 5000 ms and uses a different message. This duplication is the cause of the drift.

I am moving the void-capable version into the testing_support header next to waitUntil, which needs stdexcept and memory included there. Each suite then pulls the helpers in with using-declarations, so the call sites stay as they are. I pick this version over the tarnwire one because it is a superset. The catch is that tarnwire's finish calls change to a 10000 ms default and the new message, so any test that depended on the shorter wait or that text needs a look. A quick test should check that a void task, a value task, a thrown error and a hung task each behave as before.